Today the drift report from canonicalize and canonical_digest is a single yes/no. It says a float somewhere in the text drifts, but not how. A caller cannot tell whether the text's correctly rounded value differs from the value it reads as, or whether its canonical text read again differs, or both. Callers that deal with only one of these two cases have to redo work or guess. The report should say separately which kinds of drift occur across all the floats of a text. Each kind should be exact on its own.

Right now float_token_drifts returns true as soon as the token is not read as the nearest double. Only if that check passes does it test whether the canonical text of rule_value reads back as another double. The Canonicalizer and the Direct walker keep a bool drift_. Once it is set they stop asking, because further tokens cannot change a yes. That early stop is part of what hides the second kind: once one token has rounded wrongly, a later token that would have failed the reread test is never examined.

I'll make float_token_drifts return bits, kDriftRounded and kDriftReread, and evaluate both tests every time. The walkers will OR each token's bits into an unsigned drift_. The short-circuit now stops only when both bits are already set, and float_rule_may_drift still gates the call. In note_drift, a failing float_from_parts simply contributes nothing.

The out-parameters of canonicalize, canonical_digest and their direct variants become unsigned*, and the header comment has to say what each bit means. Callers that pass a bool* will no longer compile. I'll need to find them all, probably including digest_json_text. The existing tests should compare drift != 0 where they only care whether anything drifted.

One edge case is a token past the largest double. It has no correctly rounded value, so the rounded bit may not line up with a differing digest there. The new test should check each bit separately against its own digest. kDriftRounded should be set exactly when the correctly rounded canonical form differs, skipping texts where correct rounding fails. kDriftReread should be set exactly when rereading the canonical text gives a different digest. A text with no bits set should have no other digests. The test should also count hits for both bits, so it cannot pass trivially.